The Displays page doesn't paint the background its style sheet gives it, so it looks wrong next to the other pages. Its table also opens with column widths that ignore the content. It should show its styled background, and the columns should fit the displays once they first load. After that, the user's own column widths should stay as they are.

Page_Displays is a plain QWidget subclass. Without Qt::WA_StyledBackground, Qt doesn't paint a style-sheet background for such a widget, so the page's own background rule has no effect. Setting that attribute in the constructor, right after setupUi, is the fix. It's less work than overriding paintEvent to draw the style primitive by hand.

For the columns, reload() runs again and again, and each run feeds fresh entries into mModel. If I call resizeColumnsToContents on every reload, I'd throw away any widths the user set by dragging. So I check whether the model was empty before setEntries, and resize only if it was empty and now has rows. That happens after selectAddresses, once the rows are in. A store that is empty at first still gets the resize on the first reload that brings in rows. A drawback: if every display is later removed and then new ones are added, the columns resize again. That seems acceptable. A test should check that the columns resize on the first filled load and keep a user-changed width across a later reload.